Pressing F1 while a menu item is highlighted in the main window does nothing, although each menu command has its own page in the module's help file. Users should get that command's help topic when they press F1 on a menu item, and the menu should close as the help opens. The window's system commands have no help topic and should open nothing. The help commands and the module properties dialog's "Hilfe" button all open help, so help opening should also be testable without starting a desktop browser.

Today the frame calls the help helpers directly in three places. OnHelpFinder calls OpenHelpContents on the document's currentHelp, OnHelpIntroduction calls OpenHelpTopic with kIntroductionTopic, and OnFileProperties hands CModulePropertiesDialog a lambda that captures currentHelp and calls OpenHelpTopic. The two help commands do nothing when there is no document. Nothing listens for F1 on an open menu, so pressing it on a highlighted item has no effect.

I want a single entry point, OpenHelp(int topic), where 0 means the contents page. By default it takes the document's currentHelp, or an empty string when there is no document, and calls OpenHelpContents or OpenHelpTopic. I also add a replaceable HelpOpener, set through SetHelpOpener, so tests can record the topics requested instead of launching a browser. All three existing callers go through OpenHelp, and the dialog's lambda simply captures this. One behaviour changes here. The two help commands used to skip the call when there was no document; now they pass an empty file name to the help helpers. I still need to check how those helpers handle an empty name.

For F1, I considered giving each QAction its own shortcut. That would not work, because a key pressed while a menu is open goes to the QMenu. Instead I install the frame as an event filter on every menu, including view and help, which the aboutToShow connections leave out. On a KeyPress of Qt::Key_F1, I look up the menu's activeAction in m_commands to get its id. CommandHelpTopic maps the id to id + 0x10000, and returns 0 for 61184 through 61190, for 61202, and for ids that are not positive. If the topic is non-zero, I close the menu and open the topic. When the action is a known command, I swallow the key even if it has no topic. When there is no active action, or the action is not a command, the event goes on to QMainWindow::eventFilter. CommandHelpTopic lives with the other pure frame helpers, so it can be unit-tested without a window.

The tests should check three things. The help contents command gives topic 0, the introduction command gives 65671, and the properties dialog's help button gives 0x20000 + 177. F1 on "Eigenschaften..." in the file menu gives 32773 + 0x10000 and leaves the menu hidden. A separate table test of CommandHelpTopic should cover the system-command range, both of its ends, and 61202.